When the external dedup pass searches its partitions, each partition gets freshly allocated memory for its line arena, its index slots and its file buffers. Every page of that memory costs a page fault, and at tens of millions of lines this slows the search noticeably. The search should stop paying these faults again for every partition.

Today ExternalRun::Search builds a new ByteBuffer arena and a new PartitionIndex, with its slots vector, for every partition it searches. It also opens its SpillReader and its kept-numbers SpillWriter with plan_.readPiece as the buffer size. On a worker the allocator hands freed memory straight back to the system, so every partition touches fresh pages and takes a fault on each one. The read-piece buffers are large enough that the C runtime maps each block afresh and unmaps it when it is freed, which costs more faults.

My plan is to give each searching thread a SearchRoom that holds the arena and the slots, and to pass it by reference through Search and its recursive calls on the sub-partitions produced by Split. Search clears the arena and reserves again, so capacity that is already mapped gets reused. PartitionIndex takes the slots vector as a moved-in argument and assigns it to the right size. At the end of the search, TakeSlots hands the vector back to the room. The file buffers shrink to a small fixed size that stays under the runtime's threshold for mapping blocks separately.

FindDuplicates, the caller, probably needs to create one room per thread. A test should check that searching several partitions in turn with one room gives the same kept numbers as searching each with fresh memory. It should also cover partitions that are split and partitions with no records.